When a transfer times out after the server has already accepted the connection, the fetcher retries it like any other transient failure. Each retry can take the whole time limit again. Only time-outs that run out while still connecting should be retried. The documentation should say so.

Right now collectFinished sends every failure whose status passes isTransient to retryLater, and time-outs pass. It already reads CURLINFO_CONNECT_TIME_T to tell a connect time-out from a slow answer, but only to word the message and choose which limit to quote. So a server that takes the connection and then stalls costs the full transfer timeout on every extra try. A connect time-out gives up after connectTimeout and is cheap to retry. I'll set a per-transfer flag for the slow-answer case and skip retryLater when it is set.

I won't narrow isTransient itself. It only sees a status code, so it cannot tell the two time-outs apart. I'll just add a note there. The flag has to be reset in prepareRequest so a requeued transfer starts clean. The class comment needs the new rule too. Tests should check that a connect time-out is retried up to extraTries, and that a stalled-response time-out ends after one try with no retry.